When the program ends normally, whether the timeline finishes or the user presses Escape, the sound layer is never shut down. SDL_Quit closes its output device from underneath it, and its channels and decoded sound stay allocated. A fatal start-up has the same gap. Every way out of the program should release the sound layer before SDL goes. Separately, the start-up tests that need a real sound output or the demo's data files skip themselves quietly when either is missing. They should fail and say why, so a broken sound setup cannot pass unnoticed.

The pass loop in runPasses builds the window, runs a pass and destroys the window, repeating while keepRunning holds. After that it unregisters the window class and returns the status, and SDL is then shut down. Nothing along that path calls the sound layer's shutdown. A normal end relies on SDL_Quit to close the audio device, which leaves the layer's channels and decoded buffers in memory. The capture runner works around part of this: after runPasses it calls sound::update() itself, so the offline sink consumes the last frame's requested sound.

I want one shutdown point that every exit passes through, and the end of runPasses, after the loop, is that point. The alternative is calling shutdown from each quit path: the timeline's end, Escape, and the fatal start-up. That is easy to miss on the next path someone adds, so I'm not doing it. Putting sound::operations().shutdown() in runPasses also respects the test backends installed by useSound, because the call goes through the operations table rather than the real layer directly. This changes what the recording backend sees. The test for unplayable sound files currently expects the last recorded call to be "createStream data/2.wav". Now "shutdown" follows it, so that test should check the second-to-last call and then the shutdown.

Capture needs a closer look. If shutdown runs inside runPasses, the capture runner's trailing update() would come after the layer is already closed. So shutdown itself should advance the offline sink once before closing the output, doing what the next update would have done. Then the runner drops its own update(), and the mix still lasts exactly as long as the frames drawn. The header comment on shutdown should say this.

For a test of the normal end, the fake timeline in this test file only counts that it started. I'll add a flag that makes it post a quit, as Escape or the timeline's end would. The test then runs the program with real sound and no missing data. It expects status 0, one timeline start, sound::channelsHeld() empty, and SDL_WasInit(0) at zero. The fatal start-up test gains the same channelsHeld check.

On skipping: the suite opens SDL's dummy audio driver and the data files are present, so the real-sound tests, the distort.cg tests and the capture timeline probe have no reason to skip. Their skips only hide breakage. I'll replace the realSoundLayer skips with ASSERT_TRUE and include sound::lastError() in the message. Inside realSoundLayer I'll capture lastError() before calling shutdown and print it on failure, because shutdown may clear it. The data-file skips go entirely. In the capture timeline test, the probe run that skipped when the mix was empty also goes.

One more edge case comes with running the thread-priority test for real. SDL's audio thread names itself only once it starts running, so reading the thread names right after initialize can find nothing. I'll poll with waitFor for up to 2.0 seconds until threadNices("SDLAudio") is non-empty, then keep the existing checks on the result. waitFor comes from support/servers.h, which needs including here.